The HP 4194 Bode plugin still carries its own copies of two pieces of GPIB plumbing that the other instrument plugins are moving away from. One takes the previous device offline and disarms its notification. The other does a single bounded read and reports the byte count, END and failure. Other plugins, such as the Tektronix scope and the HP 34401 multimeter, are dropping their duplicates in favour of shared helpers. The Bode plugin should use the same shared code, so that a fix to closing or reading lands everywhere at once. Its trace-reading behaviour must not change.

Today the Bode plugin defines its own `FermerAppareil` on `Bode_prive`. It returns at once when `ud` is negative. Otherwise it calls `ibonl(ud, 0)`, which also disarms a notification still waiting for its callback, then tells `activite.NotificationDesarmee(ud)` and resets `ud` to -1. Two places call it: `AuLiberer`, when the notification is released, and `bode_hp_init`, before it opens a new device so an old callback cannot run into the new set-up. In its anonymous namespace the file also has a private `Lecture` with fields `octets`, `fin` and `erreur`, and a `Lire` that wraps `ibrd` and takes the count from `ThreadIbcntl()`, with END and ERR taken from the status.

The closing routine existed almost word for word in the Tektronix and multimeter plugins, and the read routine in the Tektronix one. The scope's version even names the failure flag `echec` instead of `erreur`. Those plugins now use `ouverture_gpib::Fermer(ud, activite)` and the `echanges_gpib` reads. Keeping a third private copy here means the next fix to the offline sequence or to read accounting would miss this plugin. So I delete both private copies and call the shared ones. `ouverture_gpib` is already included; I add `instruments/echanges_gpib.h`.

I considered keeping `FermerAppareil` as a one-line forwarder on `Bode_prive`. That only keeps a name alive that the other plugins no longer have. Calling `ouverture_gpib::Fermer(p->ud, p->activite)` directly in `bode_hp_init`, and in `AuLiberer`, matches the multimeter. This relies on the shared `Fermer` taking `ud` by reference and keeping the early return for a negative descriptor. I still need to look at its declaration to confirm both. Otherwise `ud` would stay stale, or a first init with `ud == -1` would call `ibonl` on an invalid descriptor.

For reads, `bode_hp_read_trace` is outside the anonymous namespace, so I bring in `echanges_gpib::Lecture` and `Lire` with using-declarations local to the function. Every test of `l.erreur` becomes `l.echec`. The empty read `Lecture{0, false, false}` is aggregate initialisation, so the shared struct must keep the order octets, fin, echec with no extra leading members. I need to check that. I also need to check that the shared `Lire` takes the count from `ThreadIbcntl()` as the old one did. The callback runs on the notification thread, and the global `ibcntl` could belong to another thread's call.

The control flow of trace reading stays as it is. After "NAME?" is written, a failed write or a failed two-byte read of "#A" gives SansReponse. A short header, an early END or a header other than "#A" gives Illisible. Then come the two-byte length, the data read into the destination with only whole 8-byte values converted, and the surplus beyond 401 values read off in chunks of at most `kOctetsTrace`. That loop still stops on END, on failure or on a zero-byte read. The final two-byte read happens only when END has not come yet. None of that logic depends on which `Lire` is used, as long as the flags mean the same thing.

Tests should pin down the three outcomes of `bode_hp_read_trace` against a scripted bus. A time-out on the header gives SansReponse. A reply that is not a block gives Illisible and leaves the row as it was. A block longer than 401 values gives Lue, fills exactly 401 values and consumes the tail up to END. A truncated last value must not be converted. On the lifetime side, calling init twice must take the first descriptor offline exactly once. Releasing after a stop must not call `ibonl` on -1.